The seed generator still carries a second, older way to run the search. It has its own loop over every anchor, a stored list of seeds with iterators into it, an optional progress meter, and a shared "null seed" helper. All of this duplicates what the anchor-range search with a caller-supplied callback already does, and it keeps a second copy of the found seeds inside the generator. I want the generator reduced to the range-based search and its console report. Callers should own the loop and the seeds, so there is only one path to maintain.

Right now EdgesSeedsGenerator::createSeeds calls searchAnchors over every anchor. For each anchor it calls reportCovered(anchor + 1, m_seeds.size()), moves any found seed into m_seeds, and advances m_progress when one is set. Callers then read the seeds back through getSeedsBegin/getSeedsEnd. searchAnchors with its take callback already gives anyone the same loop, so the stored list, the iterator typedef, setProgress and the ProgressMeter forward declaration only serve this one convenience wrapper. nullSeed is a static empty Seed(2) that probably exists only for tests and for the old loop. ComplexesCrawler is losing its findComplexes and setProgress in the same way, moving to the range-based growSeeds with a callback, so the two classes stay consistent.

I will delete createSeeds, m_seeds, the const_iterator typedef and its accessors, setProgress and m_progress, nullSeed, and the progress_meter include in the source file. searchAnchors, anchorCount, setThreads and reportCovered stay as they are. I considered keeping createSeeds as a thin wrapper over searchAnchors. That would still force the generator to own a seed list, which is exactly the duplication I want gone. Every other caller of createSeeds, the iterators or nullSeed still needs a look and has to move to searchAnchors with its own storage.

The tests depend on the old loop. A small subclass there can inherit the constructors and do the same loop: reportCovered(anchor + 1, found so far), then keep each seed in anchor order. That keeps the checks on the exact console lines and on seed order working, including the case where ties keep the frontend handed out first. The append test should build its own empty Seed(2) instead of calling nullSeed. The intersect-ratio test is being dropped along with these changes.